The test in LGDIRendererTest that checks a whole-viewport frame clears whatever every drawing path put there has a block of lambda definitions and a range-for header that do not follow the formatting the rest of the codebase uses. The lambda bodies sit on a separate line after the lambda header, with the opening brace on that line. The initializer list in the loop header is wrapped against a long prefix. I want this block formatted the way the project's formatter would produce it, so formatting checks stay clean and later edits to this test do not come with unrelated whitespace noise.

Right now the test defines five Draw callables: blended, replaced, line, pixels and canvas. Each one puts the opening brace of its body at the start of the next line and keeps the whole body on that line. After them, the range-for over a braced list of Case values keeps the first elements on the same line as "for (const Case& c :" and lines the continuation lines up under the first element after the brace. Nothing about behaviour is wrong. The trouble is that this layout does not match the lambda and continuation style the project formatter uses. My guess is that the block was edited by hand, or formatted with other settings, and never reformatted.

I'm fixing this by making the block look like the formatter's output, not by restructuring the test. The brace goes on the lambda's own line, the single statement goes on its own indented line, and "};" closes it. For the loop, the header breaks after the colon and the braced list starts on a fresh, indented line, with the cases wrapped two or so per line. I'm keeping the five named Draw variables, the Case aggregate with its name, window, beforeFirstFrame and draw fields, and the order and contents of the seven cases exactly as they are. Folding the lambdas into the cases, or building a table, would mix a behavioural refactor into a formatting cleanup and make review harder.

The edge cases here are about staying the same, not new logic. blended and replaced still capture by reference so they can reach mRenderer. pixels and canvas still capture nothing and use the raster argument. Every rectangle stays {0, 0, 4, 2}, the line still runs from {0, 0} to {4, 0} at width 1.0f, and the alpha flags stay true and false. I should check that no character inside an expression changes, only whitespace and line breaks.

No test needs to change its assertions. The point is that the suite still builds and this test passes exactly as before, each SCOPED_TRACE still names the same seven cases, and running the project formatter over the file afterwards leaves this block as it is. Other files may need the same treatment, which probably deserves a look, but this block does not depend on them.